The chat service class has become a hub that every handler group (login, registration, status, queries, federation) reaches into directly. It keeps a forwarding method for each handler operation, and it carries long if-chains in both the arrival path and the cached-delivery path. Handlers depend on the whole server object, which makes them hard to test in isolation and easy to couple further. The wanted outcome is handlers that see only what they need: the server registry, a way to send to users, limits, counters and the config hook. Message-type routing should also be easy to read and extend, with no change in behaviour.

Today CChatServer constructs each handler with `*this`, and the handlers call back into it for nearly everything. They read `localServer` and `neighbors`, use `Log()`, `Limits()`, `Counters()`, `SendToUser`, `BindUser`, `ConnectionsOf`, `FindTalker` and the static `BoundUserId`. The handlers also call each other through the server. Login reaches status via `NotifyFriends`, and status reaches query via `ListOnlineUsers`. That is why the server carries thin forwarders such as `OnUserLogin`, `OnUserReg`, `OnChangeStatu`, `OnUserFriend`, `OnUserInfor`, `OnUserList`, `OnServerPub` and `RouteMessage`. `HandleMsg` and `HandleMsgCache` are chains of `type ==` comparisons that call those forwarders.

I want to break the dependency on the server object. I'll give the handlers a narrow context: log, registry, a sender interface, limits, counters, the send-all-friend predicate and the config hook. The registry gets the helpers that read the server records: `IsRoutedHere`, `MarkForRouting` and `FindTalker`. The sender is an interface the server implements, covering `BindUser`, `UnbindUser`, `ConnectionsOf`, `SendToUser`, `SendMessageOn` and `Connections`. `BoundUserId`/`IsBoundTo` move there as statics. Direct handler-to-handler links are passed by reference in the constructor instead of going through the server. That forces a construction order of query, then status (which needs query), then login (which needs status). The member declaration order in the header must match, since initializers run in declaration order. `context_` must also be declared after `log_`, `registry_`, `limits_` and `counters_`, and before the handlers. Federation keeps a reference to the server and also gets a callback into `StoreUnhandled`.

For dispatch I could keep the if-chains and just call handlers directly. A small table keyed by type reads better, though, and makes the two paths (arrival and delivery) explicit. The chains have ordering quirks the table must keep. On arrival, the "非即时处理消息" log line is emitted only after the five immediate types have failed to match. So the table needs a fall-through action positioned at that point, which is why it takes an any-type hook between entries. That hook has to run only when no earlier entry matched, and before the later entries are tried. If nothing matches, the result must still be false.

The heartbeat check, `IsRoutedHere`, `WithinBudget` and `AddRoutedServer` stay ahead of the table. Per-type details move into the table entries unchanged. `MarkAdmitted` is called for server pubs. The login counter is bumped after `OnUserLogin`, only for non-null messages. `OnUserList` still gets a null socket so the reply goes to all of the user's connections. Trans-file counts as relayed only when delivery succeeds, otherwise it returns false. On the delivery side, `route` is still checked first and sent to federation. The forced-login forwarder goes too; the login handler probably calls its own `OnForceLogin` internally, which I'll confirm.

The rest of the work is mostly mechanical. The header loses the message-type forward declarations and the removed methods, and gains the new base. Handler sources switch from `service_.X` to `context_`. `ServiceTexts.h` and `<cstring>` are no longer needed here, and `MessageWords.h` is needed for `kSuccess`. I also need to check that nothing else in the project still calls the removed forwarders.

Tests should pin behaviour per type on both paths: the return values, the counters (login success/failure, relayed), the log line appearing only for non-immediate types, `MarkAdmitted` on server pub, and unknown types returning false. A handler-level test with a fake sender and registry would show the decoupling actually works.